TargetCompatibilityStatus reads the SY26 level from the ProgramLevel section of a profile file. A level too large or too small for an int is misreported today. It can wrap around to 1 and count as compatible. Out-of-range levels should count as too high or too low, never as an exact match.

TargetCompatibilityStatus reads SY26 with a default of "1", returns -1 for an empty value, and converts the text with std::atoi. It returns 0 for level 1, 1 for anything below 1 and 2 for anything above. atoi's behaviour on overflow is undefined, and in practice it can wrap. A value like 4294967297 could come back as 1 and be treated as compatible, and a huge negative could turn positive. I'll use the shared saturating decimal conversion, platform::DecimalValue, clamped to INT32_MIN..INT32_MAX and held in an int64_t. Other parsers in the project are moving to the same helper, so I'll use it here rather than a one-off strtol with errno checks. The existing comparisons stay as they are.

Tests should add cases for 4294967297 and a 20-digit value, both expecting 2, and -4294967295, expecting 1. The current 0, 1 and 3 cases stay. cstdlib is no longer needed here, but cstdint is, for int64_t and the limits.